The built-in date formats 14 and 22 should follow the user's locale settings, but the workbook globals have no way to receive or keep them. Callers that want only an XF's number format string must build the whole format to get it, and should be able to ask for the string alone, with the same index fallback. The writable shared string table is open to any caller, though only the workbook's load should fill it. The last WINDOW1, 1904, BOOKBOOL, PRECISION and PALETTE records are forgotten one field at a time, which breaks quietly once a new kind is added and one is missed.

Today TWorkbookGlobals is built with no arguments and knows nothing about the user's locale. So whatever turns XF indexes into formats cannot let the built-in date formats 14 and 22 follow it. I want the globals to be given the locale settings when they are built and to keep them for their whole life. Then GetFormatList, and a new call that returns just the number format string, can both follow them. The new call should treat the index exactly as GetFormatList does: below 0 or past the XF list means 0, and no XF records means the empty format. It returns only the Format part, so callers that print or compare format text stop building a whole TZylFormat.

I keep the settings as a const copy, not a reference, because the globals may outlive whatever object the caller handed in. The copy is cheap beside the record lists. A const member has a cost, though: it deletes copy assignment. I need to check that nothing assigns one TWorkbookGlobals to another. Making the constructor explicit and single-argument also removes default construction, so every place that builds the globals must now pass settings. That is probably TWorkbook and some tests, and they still need a look.

The five remembered-record pointers are now reset one by one in Clear. Each new kind means a new line there, and forgetting it leaves a pointer into an FMiscRecords that has already been cleared. I am grouping them into one struct with nullptr defaults, so Clear forgets them all with a single assignment of an empty struct. Is1904, PrecisionAsDisplayed, SaveExternalLinkValues, ActiveSheet and the palette lookup read through that struct. Each but the palette lookup still answers false or 0 when its record is missing. In KeepMiscRecord I am chaining the dynamic_casts with else-if, because a kept record is only ever one of these kinds, so testing the rest is wasted work.

The writable SST() overload is public only because the workbook's load hands the table to the sheets, which attach their cells to it. I am moving it to private and naming TWorkbook a friend, leaving only the const overload public. Any other caller that uses the writable overload will stop compiling. I need to find those and move them to the const form or into the workbook.

The source file changes along with this. LoadFromStream sorts the format list once the globals are read, and the BOF and EOF go through setters instead of fields. The include paths for the error headers move to the common directory. I am also adding a comment in NoteRecord saying the list markers and palette position serve only a saved copy, since reading needs neither.

Tests should pin down several things. Building the globals from two different locales should give different results for formats 14 and 22 and the same results for other built-in formats, though how those two formats pick up the locale probably lives with the format code. The new string call should match GetFormatList's Format for a negative index, an index past the list, and a workbook with no XF. After loading a stream with WINDOW1, 1904, BOOKBOOL and PRECISION records and then calling Clear, ActiveSheet should be 0 and the three boolean getters should be false. Finally, when a record kind appears twice, the last one should win.